The Run keys under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER both feed the same autostart folder, but each root is handled as if it were the only one. When a program has the same Run value (any letter case) under both roots and one root drops it, its autostart entry disappears even though the other root still asks for the program to start. This happens whether the value is deleted, changed to a non-string type, emptied, or its whole Run key deleted. The entry should stay for as long as either root holds a command. It should then run the surviving command, and go only when neither root holds one.

Today a write to a Run value goes through `RunValueSpelling`, which finds the spelling the name was first stored with. `entries.Mirror` then rewrites or removes the entry from that one value's type and data. Deleting a value calls `entries.Remove` on the spelling. Deleting the Run key calls `entries.Remove` for every name the key held. None of these paths looks at the other root. `IsRunKey` here only answers yes or no, so the code does not even know which root it is in, let alone where the sibling Run key lives.

The cause is that one file in the autostart folder stands for a name that two keys can hold, but the mirror is fed a single value. I want the entry logic to see every value that currently holds the name, plus the spelling that just went away, and decide from all of them. The entries side is getting `AutostartEntries::Update(held, gone)` for that, along with `RunValue` and `RunKeyPath`. My side has to collect those values from the hive. I turn `IsRunKey` into `RunKeyRoot`, which hands back the root handle, or 0 when the key is not a Run key. `AppendRunValue` reads a value and its stored spelling into the list when the value exists. `AppendOtherRunValue` walks from the opposite root's `RootKeyId` along `RunKeyPath()` without creating anything, and appends whatever that key holds under the name.

I could let the entry code query the registry itself, or keep `Mirror`/`Remove` and add a check for the other root before removing. I reject both. The entry code has no hive, and the reads belong inside the same transaction as the write, so that they see the state just produced. A check only before removal would also miss the "another type" and "no command" cases, where `Mirror` used to remove the entry from the written value alone. Handing over the full picture lets one place decide.

Order matters for the set path. The value just written goes first, so that when both roots hold a command the last write decides. That is also why I read the value back from the hive instead of reusing `type` and `bytes`: I need its stored spelling as well. For a value delete I capture the spelling before `DeleteValue`, because afterwards it is gone. I pass it as `gone` so the file can still be found and removed, or re-pointed. For a key delete, each name the key held becomes `gone`, with the other root's value as `held`. If the other root has no Run key at all, `Walk` gives `ERROR_FILE_NOT_FOUND`, which simply means nothing is held there and must not fail the operation. Names compare without case, so I rely on `ReadValue` and `StoredValueName` folding the name. I pass the caller's `name` to the other root and let the stored spelling come back from there. The default value, with its empty name, is left to `Update`, which ignores it when the first spelling is empty.

Error handling stays as before. Every step runs only while `r` is `ERROR_SUCCESS`, and a non-Run key returns right after the hive write without touching entries. `RegDeleteKeyA` still refuses a key with children before any of this.

Tests should pin down four things. Each way of dropping a value from one root (deleting it, changing it to a DWORD, setting whitespace, deleting the key) keeps `Foo.desktop` running the other root's command, under both orders of roots. Deleting the last holder empties the folder. With both roots set, the later write's command is the one in `Exec`. Case variants across roots share one entry, whose file keeps a spelling that one of the roots still holds.